Dialog forms such as the car owner's company director form each repeat the same opening setup by hand: marking the form as a dialog, naming it and captioning it. The copies already drift apart, so dialog setup should be uniform and declared in one step per form.

Today the TFrmCarOwnComDirector constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle one after another. Many sibling forms do the same, and some add their own setFont, setWindowFlags or setFixedSize calls. That is why the copies drift. I want a single TFrmBase helper taking the object name and caption, plus an optional title-bar mode and fixed size, so each dialog states its setup in one line.

This form is the plain case. It has no custom flags, size or font, so it only needs the name and caption. The object name "FrmCarOwnComDirector" and the caption "车辆单位负责人信息" must stay exactly as they are, since other code may look the form up or style it by name. Some siblings drop an explicit 12-point font when they switch. It still needs a look whether the helper now applies that font to every dialog, which would change how this form looks. A test should pin down that after construction the object name, window title and dialog form style match what they were before.